The MIDI file parser and the sound-font subsetter sit under the platform MIDI code, in the platform namespace, even though they only read bytes and have no platform ties. Tests and fuzzers that merely parse a tune have to reach into platform code. They should live with the other file-format readers, apart from platform playback.

Today the synthesizer stream in this file includes "platform/midi/midi_file.h" and "platform/midi/sound_font_subset.h". It uses MidiEvent, MidiTune, ProgramSet and SoundFontSubset as platform names, and openMidiTune calls parseMidiFile unqualified. Both headers are pure parsing and byte-rewriting code with no dependence on fluidsynth or the audio path, so they belong in a formats layer. I am moving them to "formats/" under namespace formats. The subset code also gets its table-finding and preset-copying split into smaller helpers along the way.

In this file I only repoint the includes and add using-declarations for the four types inside platform, so the rest of the stream code compiles unchanged. The one call in openMidiTune I qualify as formats::parseMidiFile. The MIDI file tests, the fuzz target, the sound-asset test and the sound-font subset test need the same include and namespace updates. The build lists probably need the moved sources too. The existing tests already cover parsing and subsetting, and they should pass as they are.